When the update server answers with something that is not a version file (broken XML, a root without a usable version number, an empty reply, or a reply over the size limit), the updater still reports "already the latest version". Malformed or empty answers are also saved over the last good version file. Such answers should be reported as "could not check for updates", and the last good version file should stay untouched, so users are not wrongly told they are current.

Today replyFinished hands any error-free reply straight to saveVersionFile. So `<Updater/>`, unclosed XML or an empty body replaces the stored file. readVersionFile then finds no version, isNewer is false, and outcome() returns Latest. The oversized case refuses the body but is still reachable, so without an earlier file it also ends as Latest. The data rows pin this down: "missing attributes", "malformed XML" and "empty" expect Latest and the bad bytes saved, and the 10 MB rows expect Latest, or Newer from the kept file.

I want a fourth outcome, CouldNotCheck, chosen when the answer is no version file. Before saving I check that the XML parses with QDomDocument and that the root's version attribute is dot-separated whole numbers. I considered checking only that the XML parses, but that would let `<Updater content="x"/>` or `version="latest"` through, and isNewerVersion cannot compare those. A mBadAnswer flag is set for a bad answer and for a too-large one, and reset at the start of checkUpdate. When it is set, checkUpdate skips readVersionFile and outcome() returns CouldNotCheck. NoNetwork still comes first. UpdateCheck::checkEnded needs a case that shows "无法检查更新".

In these rows, every bad answer should give CouldNotCheck, empty content, and the earlier file unchanged, whether there was none or a kept one. That covers malformed XML, a missing version, a non-numeric version, an empty body and 10 MB. I drop the "missing attributes" row, since its point is covered by the new "no version" row. The menu-dialog test also needs a truncated file served over FTP that shows the new label with no button.